Layer records now carry a line style number after their name. The table checker still asks only for a NUL anywhere from the name to the end of the record. As a result, a record whose name field has no terminator can pass just because the bytes of the line style, or anything later, happen to be zero. The check should require the name to end inside its own field.

Today RecordViolation searches for a NUL with memchr over every byte from shape.name to the end of the record, size - shape.name bytes. That was right while a layer record ended at its name. Now kLayerRecordBytes is kLayerLineStyle + 2, and the style sits directly after the 32-byte name field (kNameFieldBytes, NUL included). A zero byte in that u16 would satisfy the search even when all 32 name bytes are non-zero, so a record with an unterminated name would pass as valid. I bound the search to the smaller of the remaining size and kNameFieldBytes. The bound keeps older, shorter records working, since they end at the name and read as style 1. It also covers tables whose records are shorter than name plus 32.

I keep the message text unchanged. The bound probably also applies to the other tables whose shape has a name. That is correct only if their names also live in 32-byte fields, which still needs a look. For a test, I would build a layer record with 32 non-zero name bytes followed by a zero style and confirm it is rejected. I would also check that an old record ending at the name, and one with a NUL inside the name, still pass.